When a second launch hands its arguments to the already running instance, the running window often cannot come to the front. On Wayland the compositor refuses without an activation token, and on X11 the launcher's startup notification is never ended. The window should come forward reliably.

Today InstanceChannel::acceptConnections connects each InstanceConnection's received signal straight to messageReceived, so only text passes through. sendMessage takes a QString and encodes only that. The new instance has the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, but nothing carries them across. The receiving side then calls raise and activateWindow with no token, and a compositor may ignore that. The message format can now hold these fields after the text's terminator. So the channel needs a sendMessage overload taking an InstanceMessage::Message. The QString overload should wrap the text in a Message with empty fields, so existing callers send the same plain frame as before.

On receipt I take the whole Message in a lambda. I emit activationReceived before messageReceived, because the application stores the token and startup id and uses them when the message handler activates the main widget. If the order were reversed, activation would run before the token arrives. Both fields are empty when nothing came. The header has to declare the new signal and overload and include InstanceMessage.h. Tests should pin the signal order and show that plain text still round-trips unchanged.